Cell tooltips in CXListCtrl do not appear through the normal tooltip mechanism. A host window can only ask the control for a tool id and text at a point, and must wire that up itself. Once a host calls EnableToolTips(TRUE), hovering a cell label should show that cell's tooltip on its own, for every row in the list.

Today the control offers two public helpers. ToolHitTest runs LVM_SUBITEMHITTEST and returns item × 1000 + column + 1 when the point is on an item label, or -1 otherwise. ToolTipTextAt repeats the same hit test and returns the cell's strToolTip, cut to 79 characters. Nothing connects these to the framework's tooltip path, so the control never shows a tooltip unless the host glues it in. I am replacing both helpers with an OnToolHitTest override that reports the label as a text-on-demand tool, and a TTN_NEEDTEXT handler that answers with the cell text. The shared hit test moves into a private LabelAt so it lives in one place. Both the A and W notifications need handling.

The tricky part is routing. The notification's idFrom is the tool id, and that id is not a fixed control id, so a single ON_NOTIFY_EX entry cannot catch it. A 0 to 0xFFFF range is also wrong, because from item 66 on the id passes 0xFFFF. I therefore map the full 0 to 0xFFFFFFFF range. The afx shim only defines ON_NOTIFY_EX, so it needs an ON_NOTIFY_EX_RANGE, with ON_NOTIFY_EX rewritten on top of it.

Tests should pin down:
- A label hit on item 70 or later still gets its text.
- Text longer than 79 characters is truncated to 79.
- Points off a label return no tool.
- An empty strToolTip gives no text.